The measurement service URL override is read from a process environment variable, and tests set it with setenv/unsetenv. That is process-global state that leaks between tests and is awkward to scope. The override should come from the platform's launch options. When no override is set, the service property list's value should still apply.

Right now APMMeasurementServiceBaseURL calls std::getenv on kAPMMeasurementServiceURLVariable. If that returns a non-empty string, it wins. Otherwise the function falls back to MEASUREMENT_SERVICE_BASE_URL in the RozedaService-Info plist. Every test that points the engine at a loopback server or collector mutates the environment. Some use ScopedVariable, others use hand-rolled Address classes or raw setenv calls in a constructor with unsetenv in the destructor. The experiments service URL is handled the same way. I want one typed source instead, platform::LaunchOptions::current().measurementServiceURL, which is an optional. If it is set I return it. If not, the plist lookup runs unchanged.

The old code treated an empty variable as absent. With an optional, a set-but-empty string would be returned as is. I should probably check whether that matters or whether callers never set it empty. The tests need to move to ScopedLaunchOptions, including the experiments URL. The plist test should pin two things: an override replaces the plist value, and the plist value returns once the scope ends.